The input event layer depends on the game layer: event definitions pull in the game state header just to get the gamepad control enum. Input should stand on its own without game or window headers, so replay and networking code can use events without dragging in the game. Escape-to-quit should be checkable in one place.

Right now the event header includes game/GameState.h only because PadControlEvent names game::PadControl. That makes the input layer depend on the game layer, which is backwards: the game consumes events, not the reverse. The enum describes what an input event carries, so it belongs in input, and GameState can pull it back with a using-declaration so game code keeps compiling unchanged. The alternative, a small shared header for just the enum, adds a file without fixing the direction. Along the same lines, EventText uses raw GLFW key constants and PadReader reads GLFW gamepad state. I'll give EventText a keys header, move PadReader into app, and add a shared ESC-press check to Event, replacing ad hoc key comparisons.

Other code also has to follow. Tests that name game::PadControl switch to input::PadControl. Comments that name game::PadControl get updated. Tests should pin that isEscapePress is true only for an ESC KeyEvent with pressed set. It should be false for an ESC release, for other keys, and for non-key events. The PAD_CONTROL_WORDS order should still match the enum.